The new command-line front end needs a few things from the POSIX platform layer. It must know whether standard output is a terminal, and it must be able to ask for binary standard output so that output is byte-exact on every platform. Today one Ctrl-C only asks for a clean stop, and a second Ctrl-C does nothing, so a stuck or slow run cannot be killed from the keyboard. A second Ctrl-C should end the program at once.

Right now OnInterrupt only sets g_interrupted, so a run checks that flag and winds down cleanly. Repeated presses are ignored. For the CLI that is frustrating, because the user expects the usual convention that a second Ctrl-C kills the process. In the handler I'll check whether the flag is already set. If it is, I restore SIG_DFL for that signal and raise it again. Both calls are allowed inside a handler. The handler is installed through sigaction, so the signal is probably blocked while it runs and the re-raised one stays pending. That is why I return right after raising: the default action takes effect when the handler exits. The process then dies by the signal, not with the CLI's own cancel code, which is what shells expect.

The CLI also needs StdoutIsTerminal, built on isatty like StderrIsTerminal, and UseBinaryStdout. On POSIX there is no text/binary distinction, so that one is empty. The Windows layer gets matching versions. A test should pin down that the first SIGINT only sets the flag and a second one terminates the process by signal.